Two test files each build the framework's binary XML block around arbitrary bytes with their own copy of the same helper. One is the plugin-state tests, where it is called rawBlock. The other is the host-state tests, where it is called binaryXmlAround. The copies can drift apart without anyone noticing, and then the two suites would quietly test different inputs. The hostile-XML cases are shared between the suites, so the way those cases are wrapped into a block should live once, next to them, and both suites should use it.

Today the plugin-state test file has a local rawBlock that writes the magic 0x21324356, the text length as an int, the raw bytes and a trailing zero byte. The host-state test file has binaryXmlAround in its anonymous namespace with the same body. Both files feed hostileXmlCases through these wrappers. The plugin-state file also uses rawBlock for the "text that is not xml" case and the two broken-UTF-8 cases in DamagedOrForeignBlocksChangeNothing. These bypass copyXmlToBinary on purpose, so the bytes reach setStateInformation exactly as written.

I'll move one copy into the shared hostile-XML header as an inline function. The header then needs juce_core included. I'm keeping the name binaryXmlAround because it says what the block is, whereas rawBlock hides that it is still the framework's container. I won't use the existing binaryXml helper in the plugin-state file. It probably goes through XmlElement and copyXmlToBinary, and that would fix or reject the malformed text before the parser ever sees it, which defeats these cases. The byte layout has to stay identical, or the truncated-lead-byte case stops landing right at the end of the text.

Next I replace rawBlock at every call site in the plugin-state file and delete both local definitions. Because the function is inline in a header, including it from two translation units is fine. I should check whether anything else still refers to rawBlock. No new test is needed. The existing cases should produce the same bytes as before, and both suites should still pass unchanged: hostile texts refused promptly under the 10000 ms hang guard, and damaged blocks changing nothing.